The batched `solve` reports errors in a different order from the single-matrix solve when A is a plain (n, n) matrix. Today, a singular A paired with a malformed B (zero-dimensional, or a vector of the wrong length) raises B's shape error. The single-matrix solve raises the singularity error first. Errors should not depend on which entry point a caller uses, so for a plain matrix A the batched `solve` should report singularity before looking at B's shape. For a genuine stack of matrices, B's shape should still be checked before any matrix is factorised. The documentation and the error-order tests should say so.

Right now `solve` checks that A is a square matrix and that B is f64 on the CPU, then inspects B's shape: rank 0, vector length against n, rows against n, and the broadcast of leading dimensions. Only after that does it reach `solve_stack`. That function builds a `kernels::FullPivotLU` of size n, starts with `factorised = false`, and factorises lazily while it walks the batch, presumably reusing the factorisation when the A offset repeats. So for a 2-D A, a singular matrix is only found after every B-shape check has passed. The single-matrix solve factorises first, and the existing error-order rows already pin that ordering for it.

The fix I want is to hoist the LU into `solve`. When `A.ndim() == 2`, I factorise immediately and call `require_invertible("solve")` before any check of B's shape. Then I pass the LU into `solve_stack` by reference and initialise `factorised` to `A.ndim() == 2`, so the plain matrix is not factorised a second time. The walk still has to reach its existing offset-reuse logic; I should double-check that `factorised_offset` starting at 0 matches A's offset for a 2-D A under the broadcast strides. I believe it does, because a 2-D A contributes no leading stride. I won't factorise every matrix of a stack up front. That would change the documented order for stacks, where B's shape is checked before any factorisation, and it would waste work when B is bad.

Edge cases: a zero-dimensional B and a wrong-length vector B must both yield the singularity error when A is plain and singular. A non-singular plain A still reaches the same B-shape errors as before. Stacked A keeps the old order completely. The LU is now constructed even when B turns out to be malformed for a stack, which is just an allocation.

The header comment for `solve` needs to say that B's shape is checked first except for a plain matrix A, which is tested for singularity first. The error-order test file's header should mention the batched solve of a plain matrix. I'll add rows pairing a singular plain A with a length-3 vector B and with a zero-dimensional B. Both should expect the Numerical exception with the "matrix A is singular or numerically singular" message. The existing stacked rows stay as they are, to show that stacks are unaffected.